Replacing a file's contents "beside it, then over it in one step" is copied by hand in many places. The copies disagree on the temporary name, on whether data is flushed, and on whether large buffers are written in pieces. Host file writes should behave the same as every other whole-file replacement, with the same true/false result for callers.

WriteHostFile writes into path plus ".new" and loops WriteFile in pieces of at most kChunk. It then calls FlushFileBuffers and CloseHandle, and moves the temp file over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temp. This copy is the careful one. Others in the project issue a single WriteFile with the size cast to DWORD and never flush. They name the temp ".new", ".tmp", ".part" or whatever win::facts::SiblingTempName gives. The need is one implementation in the win layer that every caller shares. Keeping this function as the shared one would be wrong, because the other callers live in unrelated modules. The win::facts helpers only cover naming and the move, not the write itself.

The shared routine returns a Windows error code. Here I compare it with ERROR_SUCCESS so WriteHostFile still returns bool. I need to confirm the shared routine keeps the chunked writes and the flush, so this caller loses nothing. It probably also refuses read-only targets, which is a behaviour change worth checking. kChunk may still be needed by OpenHostFile, so it stays unless nothing else uses it. Tests should cover:
- replacing an existing file
- writing an empty buffer
- a buffer larger than one chunk
- leaving no temp file behind after a failure
- leaving a read-only target untouched